The shared page tests cover signing and hashing, in both the plugin host and the real browser, but not the rest of the page API. Nothing yet checks that a page can create and rename key pairs on a token, build certificate requests that openssl accepts, load a certificate issued for one of those requests and sign with it, or decrypt for a key on another slot without writing the PIN or the plain text into the logs. The certificate handle table's wrap-around is also untested. Both harnesses should run the same checks.

Today the fixture builds each page's `test` object from a fixed set of fields: module path, PIN, the signer and scope ids, work files and the sample text. `js()` quotes a string for JavaScript by escaping only quotes and backslashes. `reference_verify` decodes a page's Base64 output to DER and runs `openssl cms -verify` in a single step. That is enough for the signing pages. The new pages need more: output that openssl must inspect in other ways, and data produced by the fixture between two page runs.

The request flow decides the shape. `request.js` prints three requests, `req_pem`, `req_base64` and `req_plain`. I check each with `openssl req -verify`, then compare its text dump with the expected multiline UTF-8 subject, the GOST R 34.11-94 with 34.10-2001 algorithm and the extension block. The plain request should carry Key Usage but no Extended Key Usage. Then the CA issues a certificate for "holder" from the Base64 request, copying its extensions, and `certificates.js` has to load it. So `test_object` needs a slot for fixture-made fields. I add a `test_extra_` member that `check_requests_and_issue` fills with the PEM, the Base64 DER and both file paths. A PEM certificate contains newlines, and a raw newline inside a JavaScript string literal is a syntax error, so `js()` must emit `\n`. I handle only `\n`. openssl writes PEM with `\n` line ends, and other control characters stay as they are. That edge is worth keeping in mind if a later input could contain them.

To verify requests I need the DER file, not a CMS verify, so I split the decode step out into `der_file` and have `reference_verify` call it. That avoids a second copy of the base64-decode command. It returns an empty string on failure, which callers must test before using the path. I also run `openssl asn1parse` to confirm that the common name, given type 268, became a UTF8STRING, since only the low byte selects the string type.

The checks are meant to be shared by the plugin harness and the browser harness, so they go into the fixture as helpers: `requests_then_certificates`, `check_encryption_logs` and `check_key_objects`. The two-page sequence needs a virtual `run_one` that each harness overrides to call its own `run_page`. After the second page I verify the `holder_detached` signature against a content file holding the sample text.

For encryption, the plugin log must show `func: zyb_decrypt` and no `ZybPluginAPI::encrypt` or `decrypt` entries. The PIN, the text, its Base64 form and its hex dump must not appear in either the plugin log or `logs/engine.log`. The dump format is upper-case byte pairs separated by blanks, and building it myself keeps that match exact. For key pairs I list the slot 1 objects with `pkcs11-tool`. I expect exactly two objects with the hex of "kept" as ID and two labelled "keep". The old id and anything named "gone" must be absent. The `\n` at the end of each match keeps a longer id from counting as a hit. The plugin test also needs `line_after` to confirm that an error message line is directly followed by an END banner.

The new `CertificateHandlesWrapAfter1024` shared page runs `handles.js` with a plain plugin element. The plugin harness also runs the same page under valgrind, with no definite or indirect leaks traced to `ZybPluginCerts.cpp` or `zyb_load_x509`. The pages themselves, and the stand's `signer_cert`, `ca_cert` and `ca_key` fields, still need a look to confirm they exist as I use them.